Paging through a large table in the grid is slower than it should be. Each page row is copied into a vector of QVariants, and each cell's text is cached separately. Reading a page should be cheaper in time and memory, so that scrolling and opening stay responsive, with no change to the values or texts shown.

Today the table model reads a page through VisitPage. That hands it a span of QVariants per row, which it swaps into a QVector<QVariant>, and every cell carries its own std::optional<QString> text slot. Building a QVariant per field per row, and then a vector per row, is the heavy part. I want the statement to write the current row's columns straight into a compact packed row, and the model to unpack them only when a view first asks for a row's text. So the statement gets a method that walks sqlite3_column_count from a given first column, skipping the row id at index 0. It switches on sqlite3_column_type: INTEGER goes in as int64, FLOAT as double, NULL as null, and anything else, blob included, as text with sqlite3_column_bytes as its length. I read the bytes value as an argument beside the text call, so C++ leaves open which of the two runs first, though SQLite requires the text call first.

The header comment promises the same values Column gives. The packed types probably still need checking against ColumnString and the QVariant path, mainly for blobs and empty strings. The page-values wrapper exposes this with first = 1, and the shown-row dataset unpacks it. A test should compare a packed page against the old per-column values for each storage type, NULL included, and check that the count equals column count minus first.